Games can now begin from a non-standard start position, and that position is stored in the game record. But comparing two records to decide whether they are the same game ignores where each began. Two games with identical moves from different starts would count as duplicates. They should be treated as different games.

Today SameGame treats two records as the same game when several things match: both seats' card sets, Options, Result, Termination, Rounds and Moves. That was enough while every game began from the standard start. Records now carry a Start field. The game runner fills it from its options, and the JSON reader and writer round-trip it. So two games can share the same sets and the same move list while beginning from different positions, and SameGame would wrongly call them equal.

The fix is to add an A.Start == B.Start check alongside the other field comparisons. I put it first because it is cheap and separates the most. This relies on an equality operator for the start type. The results code already compares Record.Start against PairStart with ==, so that operator probably exists.

A record read from JSON without a "start" key has to compare equal to one played from the standard start. That depends on Start defaulting to the standard position, which I should confirm.

A test should cover two cases. First, two records that are identical except for Start must not be the same game. Second, two records that are both at the standard start must still match.